The "関数TREE Viewer起動 (Ctrl+T)" command in the main window does nothing today. Writing a tree file also leaves the user to open it by hand. Ctrl+T should bring up the TREE viewer window, or raise it if it is already open. After a tree file is written, the viewer should open on that file so the tree can be browsed straight away.

In the command table, the tree.viewer row has an empty action, so Ctrl+T is a no-op. TreeFile calls TreeOutputCommand and ignores what it wrote. Commands reach the window only through the CommandView interface, so I add two pure virtuals there, OpenTreeViewer and OpenTreeViewerOn(tree_file), and implement them in MainWindow. The viewer is a single long-lived TreeViewerWindow held in a unique_ptr member and created lazily. Calling the command again then shows, raises and activates the same window. A fresh window on each call would lose its pages and search history. I only forward-declare the class in the header and include its header in the .cpp files.

There are several edge cases. TreeFile should open the viewer only when the command returns 1 and the written path is non-empty. The main window's closeEvent has to close the viewer too. After the settings sheet is accepted, an open viewer should reload its settings. A test should check three things: two OpenTreeViewer calls produce a single window, a written tree file opens a page in the viewer, and a cancelled or failed output opens nothing.